The Java binding exposes less than the C library and the PHP extension do. From Java there is no way to build or validate an ISO 11649 creditor reference (the RF reference), no way to pin a message to a particular rulebook or read back the rulebook it is pinned to, and no way to mark a transfer as instant, set a category purpose, or set an ultimate party name. Java users should be able to do all of this under the same names the PHP extension uses, so that both bindings offer the same message features.

Today the JNI glue gives Java the IBAN helpers and the account checks as static natives, plus per-handle text setters produced by the TEXT_SETTER macro for name, creditor identifier, date and message id, along with _setDDType. The C library already has tarvo_creditor_reference_make/check, tarvo_setRulebook, tarvo_getRulebook, tarvo_setInstant, tarvo_setCategoryPurpose and tarvo_setUltimateName. The PHP side is getting these as TARVO methods. The Java natives are simply missing, so the gap is purely in the binding.

For creditorReferenceMake I want to reuse answer_of, which takes a two-argument callback of the form (input, out) and maps the result to a Java string. The library function also takes a buffer length, so I add a small static adapter, make_creditor_reference, that passes IBAN_PRINTED_BUFFER as the length. I am assuming answer_of allocates at least that much. That needs a check, as does whether IBAN_PRINTED_BUFFER is large enough for an RF reference, whose maximum length is 25 characters. creditorReferenceCheck returns a boolean. It gets the UTF chars with utf_chars, and if that returns NULL (the helper throws "reference is NULL") it returns JNI_FALSE. Otherwise it calls the check, releases the chars, and returns JNI_TRUE only when the result is exactly 1, so any other return value counts as false.

Rulebook, category purpose and ultimate name are plain string setters, so TEXT_SETTER covers them and they get the same error path as the existing setters. Instant takes a jboolean, so I write _setInstant by hand: it normalizes the flag to 1 or 0 and calls throw_handle_error on any result other than 1. _getRulebook returns a new Java string, or null when the library returns NULL, which is the case where no rulebook has been set. The underscore-prefixed names match the existing private-native convention. The Java class TARVO needs matching native declarations and public wrappers, which I still have to add.

Tests should check that creditorReferenceMake on a base produces a reference that creditorReferenceCheck accepts, and that a tampered reference fails the check. Passing null should throw. setRulebook followed by getRulebook should round-trip, and getRulebook on a fresh handle without a rulebook should return null. An invalid rulebook or category code should raise the handle error. Now that DE-3.9 is in the rulebook list, it is a good rulebook to exercise.